Someone who types "-h" after the file name, expecting help, gets the file printed and deleted instead. "-H" after the file currently takes an empty password and goes on printing. A "-N=" with no setting name also prints and deletes the PDF instead of signing it. Both should stop the tool without touching the file, and both should show the usage line.

Right now "-h" is treated as help only when it is the first argument. After the file, it lands in DecodeParams as the password switch "-H". Because "-H" is not in kNeedsValue, a bare "-H" is accepted with an empty password and the job runs. "-N=" or "-N= " passes too: the value is blank but not missing, so nothing flags it, and the tool probably prints the PDF instead of signing it. I'll add "-H" to kNeedsValue. I'll also treat "-N" whose trimmed value is empty as missing its value. "-H=" with an explicit empty password stays allowed, so the test that used bare "-H" for an empty password moves to "-H=".

A missing value is a typing mistake, just like an unknown switch, so it should also be followed by the usage line. The message's Unknown flag no longer fits that meaning, so I'll rename it to WithUsage throughout. Fail's third parameter and the Note call in Run get the same rename. Tests should check that "-h" and "-N= " after the file stop with "Není zadaná hodnota parametru [-H]" or "[-N]", that WithUsage is set, and that the file still exists afterwards.